Checking whether a property's type name is an event type is slow. The check runs for every property of every inspected class, so the cost adds up each time an object is inspected. It should get cheaper while keeping the same rule: the name starts with "tkvl" and ends with "event", ignoring case, and "event" appears nowhere earlier in the name.

Today isEventTypeName calls QString::startsWith for "tkvl" and then indexOf for "event", both case-insensitive, and accepts the name when the first "event" sits at Name.size() - 5. The work is small, but it runs for every property of every class, and the Unicode-aware case folding is more than these names need, since type names are ASCII. I will compare the UTF-16 data in place with an ASCII-only lowering: first check the "event" suffix and the "tkvl" prefix, then scan the earlier positions and reject the name if "event" starts at any of them. This keeps the rule that the first "event" must be the final one.

One edge case changes. For the four-character name "tkvl", indexOf returns -1, which equals size - 5, so the old check accepts it. Requiring at least nine characters rejects it, and all indexing stays within bounds. A test should pin down several cases: mixed-case matches such as "TKVLClickEvent" pass; "tkvl" alone fails; a name containing an earlier "event", like "TkvlEventXEvent", fails; and names that are too short or have the wrong prefix fail.